On/off project settings are read inconsistently during generation. Some places treat a switch as on only when it equals 1, others whenever it is above 0, and a few parse the value differently. So a stored value that is not exactly 0 or 1 can turn CAN FD on for the XDD file but leave other features off, or produce source files that disagree with each other. Every generator should apply the same on/off rule to each General and J1939 switch, such as canfd_supported, safetysupport, cia510serversupport and generate_cpp_output, so that the outputs of one run always agree.

In the main generator handler, each switch is read and judged at the point of use, and the rules differ. compact_array_description and static_srdo_data go through Helper::toDecimal and count as on only when the result is exactly 1. canfd_supported counts as on when it is greater than 0. generate_cpp_output needs exactly 1. cia510serversupport goes through Helper::toUInt32 and then needs 1. generateSdgFile returns early when safetysupport is at or below 0. The PGN generator, the define generator base and the multi-protocol generator do the same thing their own way, and new_init_structure even goes through toUnsignedDecimal.

The trouble comes from letting every call site pick both the parser and the comparison. A value such as 2, a negative number, or text that the parsers read differently would flip different features in different files. canfd_supported already shows this. It is tested with "> 0" both in generateCANopenDescriptions, to decide on the XDD, and in generateEdsFiles. Any feature that requires "== 1" would judge the same kind of value the other way. The output then looks coherent but is not.

I could fix each comparison inline, for example by making everything "!= 0", but that keeps the parsing rule spread across dozens of places, and the next new switch would bring back the drift. I would rather route every switch through one function in the value-ranges module, keyed by table name ("GeneralSettings" or "J1939Settings") and item. Passing the table probably lets that function check the setting against its declared range, so that the meaning of "on" is defined once and sits next to the data's definition. In this handler that means including database/valueranges.h and replacing each of the seven reads with a call to ValueRanges::switchOn. The negated form in generateSdgFile has to keep its early return when the switch is off.

The same treatment is needed outside this file. PGNGeneratorBase has writePgnConfig, writeNameInformation and writeJ1939StackInit, where the local lambda should return a bool rather than a number to compare. MultiProGenerator reads lss_supported, canfd_supported, new_init_structure and safetysupport, and DefineGeneratorBase reads canfd_supported, the UDS pair, generate_generation_counter and flyma_supported. The generic accessors in DefineGeneratorBase, prefixedSetting, decimalJ1939Setting and prefixedJ1939Setting, need care. When an item is a switch they should return a normalised 1 or 0, so any numeric define built from them matches the boolean decisions. Items that are not switches should still return their parsed value. Some calls such as sleep_mode_selection and overwrite_predef still use decimalSetting, and I need to check whether any of them is really a switch.

For edge cases, an empty or missing setting must read as off everywhere, as it probably does now through the parsers returning 0. Values of 2 or -1, and hexadecimal text, must give one answer across every feature. The semantics change slightly at the margins, because a switch that used to need exactly 1 may now accept another value, or the reverse. That is intended, but it should be a conscious choice.

A test should store non-canonical values for canfd_supported, safetysupport and cia510serversupport, run generation, and check that XDD creation, the EDS canFd flag, the SDG step, the CiA 510 object-dictionary step and the emitted defines all agree. It should also check that ordinary 0 and 1 values give exactly the same output as before.